The link thread dies when a client sends deeply nested JSON. JsonCpp throws once nesting passes its limit, and nothing catches the exception. Before the start message this takes kvup down, and after it kvup stops listening. The parser also accepts hellos that are not strict JSON, such as a leading-zero number, a trailing comma or a comment, and may answer them. Any malformed or overly nested message should instead be logged as an unknown type and dropped, and the link should keep serving later messages.

Right now ParseJson builds a CharReaderBuilder with only collectComments off, failIfExtra on and rejectDupKeys on, then calls parse with nothing around it. JsonCpp throws when nesting goes past its limit, so 1001 opening brackets escape the parser and end the link thread. The loose settings also let through text like {"type":00}, a trailing comma or an inline comment, and such a text could be taken as a valid hello. I'll run a strict JSON check bounded by ClientMessage::kMaxDepth before JsonCpp sees the text, and switch the builder to strictMode. The depth check keeps us far below JsonCpp's own limit. I'll still catch std::exception around parse and return false, so a throw can never reach the thread again. A guard that only counted brackets would not reject the non-JSON forms. A try/catch alone would leave those forms accepted, so both pieces are needed.

The tests should pin down four things. A bare deep array sent before the greeting, and one nested inside a type-11 message, are each logged as message type -1 and no worker failure is logged. The nested toggle never reaches the recorder. The link still answers a later type-10 message with "7". For the three malformed hellos, replies go out in order, so getting "7" first proves none of them drew a "1", and PeerReady stays false.